The parser refuses any dice term with more than 1000 dice, so notation like "1001d6" is rejected even though the odds calculation can now cope with much larger groups. Raise that cap substantially, while still rejecting absurd counts, so users can roll and ask odds for bigger pools.

Today ParseNotation accepts "1000d6" and nothing beyond it. A term such as "1001d4" after "2d6" ends the walk and leaves only "2d6". That cap probably matched the old odds code, which refused groups like "1000d6+1d6" as having too many outcomes. Odds now refuse on the basis of work instead, with the message "too much work", and the CLI test picks "300d10000" to trigger that. So the parse limit no longer has to guard the odds code. I'm raising it to probably 10000 dice per term. I want to keep a cap rather than drop it, because inputs like "1000000000d6" and overflowing digit strings must still fail and leave the count at 0.

The hostile-input test should show that "10001d6" is rejected and "1001d6" is accepted, and that "1001d6" reads back through GetDescription unchanged. The partial-parse case has to move its oversized middle term to "10001d4". It should still show that an over-limit term ends the walk but keeps the "2d6" parsed before it.